When a formula has a syntax error, the compiler formats the full error text itself and stores that finished text in the compiled code. To do this it builds a throwaway formula exception just to read its message. The compiled code should hold only the detail, and the full message should be built when the error is actually raised. A syntax error with no detail must still read as the plain syntax-error message.

Right now `SyntaxError` takes an optional `const char*` that defaults to nullptr. If a detail is given, it builds an `EXLFormula` from `SXLSyntaxErrorFmt` only to call `Message()`. If not, it uses `SXLSyntaxError`. The resulting text goes into `TCompileStop`. Later, `TXLCalculator::Evaluate` throws `EXLSyntax` with that pre-rendered string. So the format string is applied through an unrelated exception type, at compile time, far from where the error surfaces. I want the compiler to store the raw detail and the `RaiseSyntax` case to do the formatting. An empty string means "no detail" and produces `EXLSyntax(SXLSyntaxError, ...)`. Anything else goes through the `EXLSyntax` format constructor. Using "" as the default instead of nullptr also removes the null check and avoids building a string from a null pointer.

The catch is that an intentionally empty detail now becomes the bare message. That seems acceptable. I still need to check every caller of `SyntaxError` and any other place that emits `RaiseSyntax`, since one might pass nullptr explicitly or already-formatted text. Tests should check both forms of the raised message and confirm that the position is still reported.